At login the desktop's tray can come up after our program does. Today nothing in the tray tests covers that order: every test starts the tray watcher first and then the program. So we have no check that the program's tray item still shows up, with a working menu, when a tray host appears only later. We want a test that starts the program with no tray host present, lets its set-up finish, then brings the host up. The test should check that the item registers, that its menu reads "Open Settings" and "Quit", and that Quit ends the program cleanly.

The fixture's SetUp starts a private bus, reads its address, then starts the watcher (the tray-bus script in "watch" mode) and drains it. The start helper launches the program in its home with the given locale and waits for its door. It then waits until the registered items outnumber what they were beforehand and takes the last one as item_. The watcher therefore always exists before the program, and start cannot return unless a tray item has registered. A late host cannot be expressed with this fixture.

I'll split the helpers. Starting the watcher becomes its own function, and SetUp calls it under ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a void helper only returns from that helper. The program start loses its tray wait and becomes a "without host" variant. The existing start calls that variant and then does the registration wait it did before, so the other tests behave as they do now. The count of items before the launch has to carry across the two calls, so it moves out of a local into a member, items_before_.

When there is no watcher, registered() would dereference a null pointer. It will return an empty list when watcher_ is null, and the "without host" start will record zero as the count beforehand in that case. The new test resets watcher_ first to mimic login order. Then registered() is empty until start_watcher runs again.

The hard part is knowing when the program's set-up is truly over without a tray item to wait for. If the watcher starts too early, the test only covers an ordinary start and proves nothing about a host arriving later. The set-up runs on the main thread in one piece and stores the agent partway through. So I poll the door with page_invoke get_status until it answers ok. After that I make one window call. That call is answered only after the main thread finishes the set-up, so the tray's own set-up is done too. This is better than sleeping, which is either slow or flaky. It is also better than looking for log output, which ties the test to wording.

The new test, ATrayHostThatStartsAfterTheProgramStillGetsItsItem, then works like this. It writes returning-user settings so there is no first-run detour, and starts in the C locale. It starts the watcher and waits for any registration. It checks that menu_labels() is exactly "Open Settings" and "Quit", clicks Quit, and expects exit code 0 within the usual patience. Checking the menu, not just the registration, matters because an item could register without a working menu object behind it.

The program side probably needs a look too. Whatever registers the StatusNotifierItem has to watch for the watcher's name to appear, not try once at start-up and give up. This test is what will show whether it does. The existing tests that call start should still pass unchanged. The extra door poll and window call add a little time to each start but do not change what those tests assert.